When a grid is printed or shown in print preview, a cell that the print-colour event colours is not reliably printed in its colour if a cell before it in the same row was given white. Each cell should print in the colour the event gives it, whatever its neighbours get, both on paper and on the preview's white sheet, where white cells are deliberately left unfilled. Coloured reports should look the same on paper as in preview.

The print path asks OnGetCellPrintColor for each cell's brush and font. For the preview's white sheet it skips filling cells whose colour is white. My guess is that some per-cell state is not set fresh for every cell. That could be the brush, or whatever decides whether to fill. So a white cell earlier in the row probably leaves that state behind, and the next cell's colour is lost. I need to check how the brush is reset before each event call and how the white test is made. The fix should set that state freshly for every cell, not special-case the column after a white one.

The test should make the bug show up in both outputs. I'll use two rows, with column 1 red and every other column white, since the event takes the row before the column. Then I print at 254 dpi onto a 600 x 300 page, and preview at 96 dpi onto a 600 x 850 sheet. I count pure red pixels in each image. In print that should be about two cells of 159 x 56 tenths, with a tolerance of six rows per cell. In preview, where a page 2028 wide fits into 600 pixels, it should be about two cells of 47 x 16, with the same margin. Counting pixels, not checking where the cells sit, keeps the test tied to the colour only.